When luau-lsp answers with locations or edits in a generated Luau file whose .tovix source is not open in the editor, those results stay pointed at the generated file. They should map back to the closed .tovix source, so that go-to-definition, references and renames reach files the user never opened.

Right now the server hands the child session a context that holds only `documents`, `next_id` and `trace`. Remapping the child's answers can therefore only find open documents, by their own URI or by their generated file's. A generated file whose source is closed is not recognised, so it passes through untouched. The child session's `Context` is gaining optional `projects` and `closed` pointers, so the server has to own a store of compiled closed sources and pass both of them in from `context()`.

I keep the `closed_sources` member on the Server beside `projects`. That way its compiles outlive a single answer and can be reused. Passing pointers, rather than references, keeps the fields optional: callers that leave them null fall back to open documents only. A test should check that a definition in a closed source's generated file lands in the .tovix file. It should also check that a rename touching a generated file whose source cannot be placed is refused, giving the reason.